The About box cannot follow a change of user-interface language. The version line and the window title are assembled from fixed German literals, so translation tools never see them, and nothing on the dialog updates when the language is switched at run time. The other files show the language menu being made visible, so users are about to be able to switch. The dialog should then show its texts, including "Version … für Windows (32-Bit)" and "Info über …", in the chosen language, keep its labels sized to fit, and do so without needing to be reopened.

Right now the TAboutBox constructor takes its widgets from the generated ui_, sets Version's text with QStringLiteral plus borvan::kVersion, and calls FitLabel on ProductName, Version, VeloraHotLabel1, Comments and Label2 so they grow to their text. FormCreate sets the title as QStringLiteral("Info über ") plus platform::ApplicationTitle(). Neither string passes through tr, so neither can be translated. The dialog also has no changeEvent, so a LanguageChange event does nothing, even for the labels that come from the .ui file.

I want the version text and the label fitting in one helper, ShowTexts, that the constructor calls once and the language handler calls again. After a retranslation every label can change length, so the fitting has to run again, not only at construction. In changeEvent, on QEvent::LanguageChange, I call ui_->retranslateUi(this) to restore the designer texts, then ShowTexts to rebuild the version line (retranslateUi would reset it) and refit, then set the window title again. The call then goes on to QDialog::changeEvent. The title becomes tr("Info über %1").arg(...) in both FormCreate and the handler. A placeholder lets a translator move the product name, where plain concatenation would fix its place. The same pattern of ShowTexts plus changeEvent is going into the check dialog and the main window, so this matches them.

One thing to watch is the order: ShowTexts has to run after retranslateUi, or the fitted sizes would belong to the old texts. FitLabel probably only grows a label, so a shorter translation may leave extra space. That is acceptable, but I should check what it really does. I also need to declare ShowTexts and the changeEvent override in the header, include QEvent, and make sure the translation files pick up the new tr strings under the TAboutBox context.

A test should install a translator, or send a LanguageChange event, to an open About box. It should then check that Version's text holds kVersion inside the translated pattern and that the window title holds the application title. It should also check that each fitted label's width is at least its sizeHint width for the new text.